The test that sets oversampling factors from many threads while blocks run depends on the wall clock. Blocks are processed for a fixed 400 ms while the setters loop until told to stop. How much the setters actually overlap with blocks then depends on how fast and how loaded the machine is, so the test's strength varies from run to run. I want the test to exercise a fixed amount of contention every time, with blocks running for as long as any setter is still working, and with no timing in it.

Today the test starts 2 × max(2, hardware_concurrency) setter threads. Each one toggles setOversamplingFactor between two values until a stop flag is set. The main thread processes 64-sample blocks, alternating mono and stereo, until 400 ms of steady_clock have passed. Then it sets stop, joins the threads and checks that ProbeEngine never saw a retune overlap a block. On a slow or loaded machine the setters may get few turns inside that window. On a fast one they do a great many. Either way the amount of overlap the test checks is set by the clock, not by the test, and that is the wrong dependency for a race test.

I'm turning it around. Each setter makes a fixed number of changes, two in each of changesPerSetter passes, alternating its two factors, and then decrements an atomic counter that starts at the number of setters. The block loop runs while that counter is above zero. Every setter change therefore happens while blocks may still be running, whatever the machine's speed. Once the setters no longer need a stop flag, the flag and the chrono include can go.

I'm not adding a hang limit the way the equaliser and tonestack tests do. The loop only waits on setters that finish on their own after a bounded number of calls. The only way it could hang is a deadlock inside setOversamplingFactor, and that would stall the join anyway. The counter has to be decremented after each setter's loop so that blocks keep covering the last changes. The assertion stays the same: zero overlaps. Counting blocks isn't needed for the check. The parameter test for two setters gets the same treatment with a fixed number of rounds.